The ECU command tests have two weak spots. In two tests, the same three-way choice between readVeMap, sendVeMap and burnVeToFlash is written out in full. That makes them longer and easy to let drift apart. The send test also checks only that the first session holds a single 240-byte write. Any 240 bytes would pass, so it would not catch a wrong encoding or wrong byte order of the VE table. I want the tests to stay as readable as the cleaned-up plot and gauge tests, and to pin down the exact bytes sent.

The fixture currently exercises the three commands through a nested conditional on `which`: 0 reads, 1 sends, anything else burns to flash. CommandsThatCannotStartSendNothing and ASecondCommandWaitsForTheFirstToEnd each spell this expression out inline. The second test also wraps it in a six-line loop just to assert Refused. A small fixture helper, start(which), keeps that mapping in one place. Each call site then becomes a single line, and the busy test's loop shrinks to one statement. I'm keeping the integer index rather than introducing an enum or a table of member pointers. The existing loops already iterate 0..2, so an int-taking helper drops in without reshaping the cases.

The more substantive problem is in SendVerifiesThenBurnsOnlyWhenAskedTo. It asserts that the first session has exactly one write of 240 bytes. That confirms the framing, but not that the payload is the VE table encoded the way the ECU expects. A transposed or mis-scaled encoding would still pass. The later check that ecu.ram()[8 * 1 + 2] matches veTable.at(2, 1) covers only one cell, through the fake ECU. Comparing the writes vector directly against a one-element vector of *ecu::encodeVeWrites(ws.veTable) pins down every byte. It also still enforces "one write", because the vector comparison fails on any extra or missing write.

Leaning on encodeVeWrites does make the test somewhat self-referential: a bug in the encoder would be mirrored. But the encoder presumably has its own tests. What this test should prove is that sendVeMap actually transmits what the encoder produces, in one write, in the first session. I dereference the result, so if encodeVeWrites returns an empty optional for this table, the test misbehaves instead of failing cleanly. The send is expected to succeed, so the encoding should be present, but that is worth a look.

Nothing outside the test file needs to change for this. The read-back session check (a single "V\r\n" write) and the burn branches stay as they are. The assertions in the two refactored tests keep the same meaning: nothing is sent, the link is closed and not busy, Refused is returned three times, and the busy status lines are unchanged.